When an editor safe-saves a document that another program holds open, that program should go on reading the document as it was. Today the held handle does not keep the old content. It breaks both when the new file is renamed straight over the document and when the document is first moved aside under a temporary name. Separately, a safe-save whose new content is empty is never uploaded, so the emptied document is silently lost. Any size, including zero, should upload as the document's new version.

In the temporary-rename branch of rename_or_move_file, the code calls pinReplaced(), moves the cached copy from oldRelative to newRelative, creates a fresh node, and removes any previous node. Open contexts of the document that was moved aside get no descriptor pinned and are not detached, so the rename over its cache file leaves them on the wrong bytes. The previous node is removed with previous->Remove() without detaching it the way a listing removal does. The upload also runs only when GetFileSize64 is > 0, so an empty save is dropped.

My fix is to look up the aside node under FTreeLock with GetItemByPreviousName, skipping it when it is the node being moved or has no cache-relative name. Before the cache move, I pin its open copies with Detach set, so each context opens the old copy if it has no handle yet and then serves that copy alone. Detaching fits better than plain pinning, because the node leaves the tree and the name must reach the new item. PinOpenCopies gains that flag, with a default that keeps the existing callers as they are. I also call DetachRemovedNode on the previous node before its Remove, and relax the size check to >= 0 so that only a missing file (probably a negative size) skips the upload. A test should cover both save styles with empty, one-byte and longer content. It should check that the held handle reads the old bytes, that the last upload is the document's own id and cache path, that no "~old" name lingers, and that no delete request is issued.